The contact sheet draws every loaded picture with transparency keyed on, so it does not match how the game shows them. Scenes and the counter front should appear opaque. The middle shop-front piece should key out black, and sprites should keep their bottom-left-colour key. Reviewers should see the art as it looks in play.

Right now LoadAll sets p.bmp.transparent = true for every bitmap it loads. Wide backgrounds and the counter front lose whatever pixels match their key colour, so the sheet misrepresents them. I need a rule that separates opaque art from keyed art. The simplest heuristic is width: anything at least 195 pixels wide counts as a scene and is drawn opaque. The exceptions are named explicitly: front_mid.bmp, front3.bmp and seal_box.bmp are wide but still transparent. front_mid.bmp is also special because it keys out pure black rather than its bottom-left pixel, so for it I turn auto_key off and set key_color to 0x000000.

Listing names is brittle, but a per-file table elsewhere would be heavier than a contact-sheet tool needs. Whether 195 is the right cutoff against the game's own drawing code still needs a check. A test, or a glance at the rendered sheet, should confirm that the scenes show no holes, that front_mid has its black removed, and that small sprites remain keyed.